Right now the text file reader ends a line only at LF. A list file whose lines end in CR alone, as an old Mac editor writes it, reads as one long line. So does a file where a stray CR was left mid-line by hand editing. The list loader catches the first case only: when the first line has a CR and no line end, it warns, reads no entries and keeps the file as it is. Any other file with stray CRs silently joins lines and loses entries, and the next save overwrites the operator's file without them. I want list files to read line by line whatever line ends they use: LF, CR or CR LF.

Today the scanner behind every line reader, ReadLnPieceText, memchr's the buffer for '\n' and nothing else. A CR before the LF is dropped, but a CR anywhere else stays inside the line. The list loader works around this. If line 1 did not end and contains '\r', it sets NoLineFeeds, warns, stops reading, and later ListSaveKeepsFile protects the file. That is a patch for one shape of input only. A CR halfway through an otherwise LF file still joins two entries with no warning, and saving then drops data. The real cause is the line scanner, so I want to fix it there, as an opt-in line-end mode on the text file, and not grow more heuristics in the loader.

The mode defaults to LF only, so existing readers keep their behaviour, and it is kept across opens. In the any mode, the scan for CR stays within the span before the first LF (or the rest of the buffer when there is none), so the cost is still linear. A CR ends the line. If the next byte is LF it is consumed too. The tricky case is a CR that is the last byte in the buffer: its LF may arrive with the next fill. So I keep a pending flag, and the fill routine eats a leading LF after refilling. Because the check lives in Fill, EofText and every reader see the pair as one line end, and never as an extra empty line. Reset must clear the flag.

Then the loader can just set the any mode after opening and drop the NoLineFeeds logic: the lineEnded out-parameter, the warning, ListSaveKeepsFile and the clearing of the flag in the state setters. The hooks field, and callers of ListSaveKeepsFile, still need a look. The comment about the scan limit leaving room for a CR is probably still right for CR LF files.

The test should run CR-only, CR LF, mixed, and trailing-CR inputs, plus an empty file and one without a line end, through every buffer size from 1 up past the data length. It should compare against the expected lines in both modes, and check that EofText is true right after the last line, including when a LF is split from its CR.